FindBelow and Utf8Put are in the hot path of building page text. Today they scan at most four UTF-16 units per step, using plain 64-bit word tricks. That is the case even on processors that can compare eight units at once. Long, mostly plain texts therefore cost more than they need to. I want both functions to go faster on machines with 16-byte vector lanes. Results must stay exactly the same: the same index of the first unit below the limit, and the same UTF-8 bytes. Builds without such lanes must keep working unchanged.

Right now FindBelow walks the string four char16_t units at a time. It memcpys a 64-bit word and uses the borrow trick: a lane below `limit` borrows into its own top bit. It then finishes the tail one unit at a time. Utf8Put does the same kind of four-unit ASCII fast path inside its main loop and falls back to per-character encoding otherwise. Both are correct. But on x86 with SSE2 we can look at eight units per step, and the typical page is almost all ASCII, so the wide step pays off.

My plan is to put an SSE2 block in front of the existing loops, guarded by `__SSE2__`, rather than replace them. The word loop and the scalar tail then still run, both for the leftover units and on targets without SSE2. For FindBelow I hoist `std::size_t i = 0` above the block so the four-unit loop continues from wherever the eight-unit loop stopped. SSE2 only has a signed 16-bit compare. So I XOR each lane and the bound with 0x8000, which makes `_mm_cmplt_epi16` act as an unsigned less-than. A hit gives a byte mask from `_mm_movemask_epi8` with two bits per unit. `std::countr_zero` of that mask, shifted right by one, is the lane index, which is why `<bit>` is needed. For Utf8Put, an eight-unit block qualifies when every lane ANDed with 0xFF80 is zero. `_mm_packus_epi16` then narrows the lanes to bytes, and `_mm_storel_epi64` writes the low eight.

Edge cases: the vector loop reads only when `i + 8 <= s.size()`, so it never reads past the end. Fillers with the top bit set, such as 0x8000, 0x801F and 0xFFFF, must not register as below a small limit. That is exactly what the sign flip handles. In Utf8Put, a block holding a single non-ASCII unit falls through to the four-unit path and then to the normal encoder, so the output is unchanged. The escaping code elsewhere uses the same technique for its plain-run skip, so the idiom stays consistent.

Tests should pin down the hit at every position across two full blocks of eight plus a remainder. That means extending the FindBelow loop to lengths up to 20 with the existing fillers, and making Utf8Put's ASCII runs long enough to cross the eight-unit steps, with varied trailing lengths, still compared against encoding one character at a time.